The forward FFT is slow on large inputs. Every pass over the factors walks the whole array, so once the data no longer fits in the cache, each pass streams it through main memory again, and large transforms end up limited by memory bandwidth instead of arithmetic. I want large forward transforms to make better use of the cache and run faster. Results must stay bit-for-bit identical to the current output for every size and factorization, in-place and out-of-place, and small transforms must not get slower.

Today ForwardWithPlan does the digit-reversal permutation and then runs one RunPass per factor, i from 1 to plan.Count. Each pass uses plan.Sofar[i], plan.Factor[i] and plan.Remain[i] and covers all N values. Pass i only combines groups of Sofar[i] * Factor[i] neighbouring values, and each group is independent. So the early passes, whose groups are small, do not need the whole array at once. Running them one after another still forces a full trip through memory per pass.

I plan to count the leading passes whose group size fits in a cache-sized block, which I set at 16384 complex doubles (256 KiB). I take the largest of those group sizes as the block. For each block I run all the leading passes back to back, giving RunPass a remain of block / span. The remaining passes then run over the whole array as before. This relies on two facts: each span divides the next one, and the largest span divides N, because Sofar grows by the factors. Each value still gets the same butterflies in the same order, so the output stays bit-identical. I only block when at least two passes qualify, since one pass gains nothing. When N is small, every pass qualifies and the block is probably N, which gives a single block. I am not reordering the passes or adding a recursive scheme, because the simple loop over independent groups is enough and keeps the arithmetic unchanged.

Tests should compare against the unblocked pass loop bitwise. They should cover sizes below and above the threshold, mixed radices, sizes where only one pass qualifies, and in-place calls.